When the main window restores its saved position and size, it can end up partly off-screen. This happens when the saved size is larger than the current screen's free area, for example after a monitor change or a resolution drop, or when the title strip only just touches a screen. Then the window edges or the title bar can't be reached. The restored window should always lie wholly on one screen, shrunk if needed, so the user can still move and resize it.

Today RestoreWindowPosition reads left, top, width and height from settings and builds a 24-pixel title strip. It marks the window visible if any screen's available geometry shares at least 40 by 10 pixels with that strip. Only when no screen qualifies does it clamp left and top onto the primary screen, and even then it never changes width or height. So a window that barely overlaps a screen stays where it is and may hang off the edges. A stored size larger than the screen also pushes the clamp's upper bound below the lower one, and the window still overflows.

I'll pick a target screen instead of giving a yes/no answer. The target is the screen whose available geometry shares the largest area with the title strip, under the same 40×10 minimum, falling back to the primary screen. I'll then fit the whole frame rectangle into that screen's available geometry with the shared fw::fitInto helper. Each dialog shouldn't re-derive this; the centring and locate-form code are moving to the same windowplace helpers. The fitted rectangle feeds move and the existing resize that subtracts the frame size. The area is computed in qint64, and a null primary screen skips fitting. A test should pin down an oversized stored size being shrunk, a window straddling two screens landing on the one with more of its strip, and an off-screen position moving to the primary screen.